The skinned popup menu builds its item font with its own private helper instead of the shared skin font helpers the other skinned controls use. With a skin font on, it creates the font from scratch with only the record's name, height and style, so anything else the default menu item font carries is lost. Its charset rule is also written out by hand. Popup menu items should take their font and charset the same way the rest of the skinned controls do, so all the skinned controls stay consistent.

Right now TbsSkinPopupWindow::BuildItems picks one of two fonts. If there is a window record, a menu item record and Menu.UseSkinFontInMenu is set, it calls the local FontOf. That helper builds a fresh gdi::FontSpec holding only name, height and the four style flags. Otherwise it uses Menu.DefMenuItemFont().LogicalFont(). It then sets the charset inline: the resource string data's CharSet when skinData_ and ResourceStrData() are present, and the default menu font's Charset() otherwise. This copies logic that the skin fonts module already has as WithSkinFont, which overlays a record onto a base spec, and SkinCharset, which takes a fallback. Because FontOf starts from an empty spec, every field other than name, height and style falls back to FontSpec defaults and does not come from the menu font.

My plan is to always start itemFont_ from the default menu item font and, under the same three conditions, pass it through WithSkinFont with the record's fontname, fontheight and fontstyle. After that I set the charset with SkinCharset(skinData_, itemFont_.charset) and delete FontOf. I prefer this to keeping FontOf and copying fields by hand: the shared helper already defines what "skin font over a base" means, so the menu will behave like every other caller. The fallback charset now comes from the logical font and not from DefMenuItemFont().Charset(). Those two probably agree, but I need to confirm that LogicalFont() fills in charset. I also need to check that SkinCharset treats a null skinData_ and a null ResourceStrData() the way the inline code did.

A test should pin down four cases. With the skin font off, the item font matches the default menu font. With it on, name, height and style come from the record and the remaining fields come from the default. The charset follows the resource data when that data exists. When it doesn't, the charset falls back to the default.